A host that wants a frame's fourth bytes cleared has to make a full pass of its own to zero them, and only then run the filter on the frame. That is an extra trip through memory on every frame, for 8-bit frames and for deep frames alike. The frame runs should be able to do the clearing themselves, in the same pass, whatever the fourth bytes hold on the way in. The result must be byte for byte what the existing run gives on the cleared frame, including the shared statistics. Flat frames that the gate leaves alone must still come out with their fourth bytes at 0.

Right now `runFrame` always hands `FourthByte::channel` to `runOn`, so the fourth byte is measured and corrected as a real channel. `runDeepFrame` accepts a `fourth` argument, but only with the meanings it already has, where channel treats the alpha as data and kept reads it as 0 and writes it back unchanged. Neither does what such a host needs. Channel counts whatever the alpha holds. Kept puts the old value back. So the host clears first and then runs, which means two passes over every frame.

I want a third mode, `FourthByte::zeroed`, that behaves exactly like a channel run on a frame whose fourth bytes are already 0. The existing modes already give most of it. For measurement, zeroed can be passed down as kept, because kept already counts the fourth byte as 0, and that is the histogram a cleared frame produces. For the 8-bit overlay, zeroed draws as channel does. For 8-bit correction, `correctFrame` gets zeroed itself, and the kernels still need a look to make sure each path writes the fourth byte the way a cleared channel run would. On the deep side, the alpha histogram is entirely at bin 0. So I can fill the whole alpha table with the value of `table[kAlpha][0]`, and `deepMap` then writes that value for any input without a special kernel. The gate is the catch. When `decideLevels` refuses, a channel run on a cleared frame leaves alpha at 0, so the zeroed path has to clear alpha explicitly before it returns.

I prefer this to having hosts clear the frame first because it saves a full pass. Adding a defaulted parameter to `runFrame` keeps every existing caller on channel. `FilterHost` can then offer a run that zeroes alpha, building a bottom-up view over its top-down buffer.

The tests should compare against the oracle kernels running channel on an explicitly cleared copy. That is the definition of the mode, so the comparison pins down exactly what the mode means. For 8-bit frames I check two things: the bytes match, and a memcmp of `sharedFrameState.stats` against the expected run's stats comes out equal. The fourth bytes alternate between 255 and random values so that no kernel can get away with assuming opaque input. Every third trial passes the flag to `trialFrame` that I mean to use for flat frames, so the gate-failure copy gets exercised too. The frames run upright and upside down, following the shape.

For deep frames I cover 8, 10 and 16 bits across the content kinds, skipping Unmasked. I paint with any alpha and set gamma to 0.6 on every third trial and 1.0 on the others so the tone step runs on some trials and not on others. I use separate `DeepState` objects for the expected run and the run under test, so that leftover tables or histograms from one cannot hide a mistake in the other. Every forced kernel path has to produce the oracle's bytes.